The autosave tests install a global disk-space query callback that blocks on a semaphore living on the test's stack. If a check fails and the test returns early, the installed callback keeps pointing at a destroyed semaphore, and background saves can stall or crash later tests. Early exits should leave nothing dangling or blocked.

Right now the test slot creates a local `QSemaphore gate` and passes `MediaMonitor::setSpaceQuery` a lambda that captures it by reference and waits in `gate.tryAcquire(1, 30000)`. The `writer` thread also captures it by reference. Qt test macros return from the slot on failure, so any early exit destroys `gate` while the callback may still be installed or already waiting on a save thread. The semaphore's lifetime is tied to the stack, but the callback that uses it can outlive the stack frame.

I'll hold the semaphore in a `std::shared_ptr` and have both lambdas capture it by value. That way the callback keeps it alive for as long as it is installed. A `qScopeGuard` will then release a large batch of permits, 100, on every exit path. Any query that is waiting, or that runs later, returns at once instead of waiting up to 30 seconds. Capturing by value alone would avoid the dangling reference, but it would not unblock those waiters, so I need the guard too. The sibling test file gets the same treatment, and there the guard also clears the space query and a second guard joins the writer thread. Whether this file clears the query on all paths still needs a look. A test should check that a failed check here does not hang or break the tests that follow.